When the questionnaire's folder has vanished by the time it is saved, the save recreates the folder and writes the record. The teacher is not told that the background, music and pictures the questionnaire names are now absent. The save should say which of those files are missing, so the teacher can restore them.

Today EcrireQCM writes the record and recreates the folder if it has gone, so the save succeeds quietly. The folder it leaves holds only the record, and the questionnaire still points at a background, possibly music, and per-question images. I want a model-level function that lists the media names the record uses and that have no entry in the folder. The editor's Ecrire can then call it, only when the folder was missing before writing, and show a message box listing them. Keeping the check in the model lets it be tested apart from the UI.

Edge cases: the music line holds "NON" when there is no music, so that value must be skipped. Empty names are skipped too. Names are matched with folders::FindEntry, because folders written on Windows differ in case. Each missing name appears once, compared case-insensitively. I keep the name as the record spells it. Only questions up to DerniereQuestion count. A test should cover a recreated folder with a background, music and one image, check that "NON" is not reported, and check that a name given twice in different case is listed once.